Everything shares one process-wide WordPress client. When the settings dialog tests a connection, it loads the typed address and credentials into that shared client. This can change what the main window talks to before anything is saved. Tests also have to reset the client between cases.

A failed request is reported twice: the real network error, then a second "invalid response" complaint about reading the empty body. Users see confusing duplicate lines in error boxes.

Wanted: the connection test in settings uses the typed values only for that test and leaves the main window's client alone, and each failed transfer is reported exactly once.

Today the settings dialog's connection test goes through `WordPressAPI::instance()`, the same object the main window uses. The dialog tests show the cost. `init()` and `cleanupTestCase()` call `WordPressAPI::release()` to get a clean client. The repeated-test case spies on the singleton's `postsReceived` and `error`, and counts everything relative to totals taken before each click. The main window suite has a case named `settings_connectionTest_alsoReachesTheWindow`. That name says outright that a test typed in the dialog leaks into the window's client. I want the test connection to live only as long as the test, built from what is typed, and never to touch the window's client.

The approach is for the dialog to create a `WordPressAPI` of its own for each test, parented to the dialog. The typed values go into that client instead of being set on a shared one. I could keep the singleton and save and restore its address and credentials around the test instead. That still leaves a window where a main-window fetch would run against unsaved typed values, and it keeps the global reset calls in every suite. Parenting to the dialog also ties cleanup to the dialog's lifetime. I'll rename the main-window case to `settings_connectionTest_storesNothing`, because the behaviour it pins down is now the opposite.

The dialog tests then find the client through `dialog.findChildren<WordPressAPI *>()` and take the last one, since each click makes a new client. The spies can only be attached once that client exists. The test already holds the server response (`heldCount()` reaches 1 and the button stays disabled), so I can look up the client and attach the spies before `releaseHeld()`. Nothing can be missed that way. I'll also check that the client carries "typed-user", to show it was built from the form and not from storage. For the refused address, the check becomes that no child client was ever made. That is stronger than counting zero signals on a shared object.

For the double report: a failed request emits the detailed network error, and then the code goes on to parse the body it has already consumed. That second step adds a parse error such as "无效的响应格式" or "JSON解析错误". Once a transfer has failed, the body should not be parsed at all. After this, a failed connection test yields exactly one error, and the box shows that text.

This ripples into other suites. The main window's unreachable-server box should list only the three refused requests, with no parse lines. The partial-failure box must no longer contain "无效的响应格式". In the security suite, a plain failed fetch or update counts one error, while a refused create or upload also reports its status and so counts two. That gives running totals of 1, 3, 5 and 6. The cross-origin redirect test should wait for any error, not for two.

Suites that used `api()` on the singleton (security, e2e) need to own a client instance, reset it in `init` and at the end of the run, and configure it through a shared test helper rather than calling setters on the global. The e2e client still needs the local term directory. Any remaining production callers of `instance()` and `release()` need a look to decide who owns the main window's client. Through the fetch test, the same client work also changes how terms appear. A site id the site never named is left out rather than stored under a made-up "分类N" name, so the fetch data rows need updating to match.